The INQUIRY reply in the foreign-disk emulator is built from bare numbers: the header length, the vendor, product and revision offsets and lengths, and the allocation-length byte. The reader emulator builds the same reply and should use the same layout. The reply must keep its exact bytes, but the layout should be named once and shared, so the two emulators cannot drift apart.

CEmuForeignDisk::ExecuteCdb builds the standard INQUIRY reply. It sets the additional length as kInquiryLength minus 5 and copies the vendor to offset 8 for 8 bytes and the product to 16 for 16 bytes. It copies the revision to 32 for kRevisionLength bytes. It clamps the transfer to the smallest of length, cdb[4] and kInquiryLength, or to zero when the direction is not data-in. CEmuReader::Dispatch does the same thing with its own literal numbers. Its kInquiryAdditionalLength is also defined as kInquiryLength minus 5. I want named layout constants for the header length, the field offsets and lengths, and the allocation byte, and both emulators should use them. Where they are defined still needs a look, probably a header the two share.

The bytes must not change. The header length must stay 5, the offsets 8, 16 and 32, the vendor and product lengths 8 and 16, and the allocation byte index 4. The removable bit, the vendor-marker bits and the dataIn guard stay as they are. A test should compare the foreign disk's full INQUIRY reply byte for byte. It should also check that the reply is cut short by a small allocation length in cdb byte 4 and that the transfer is zero when dataIn is false.